The screenshot scenes and the shell test fixture each carry their own copy of the same helpers. There are two loops that run the engine and the event loop until both are idle, and two ways of finding the visible message box. The screenshot scenes also repeat the "choose the folder and wait for its review" steps word for word. If the fixture's idea of "quiet" changes, the scenes drift from it without anyone noticing. Both places should use one shared definition of draining the engine and of finding the visible alert, and the scenes should stop repeating the review boilerplate.

Today the screenshot Shell has an idle() that loops eight rounds. Each round awaits engine->recentBatches(1, …) and then calls testing::settle(). show() calls idle() after the window becomes visible. ShellFixture::quiesce() does the same thing, except that it reaches the engine through model().engine(). The file-local visibleAlert() walks QApplication::topLevelWidgets() looking for a visible QMessageBox, which is exactly what ShellFixture::alert() does. The overlay and problem scenes both inline the same steps: a reviewed flag, chooseFolder with a callback, then waitUntil.

The duplication exists because the fixture ties its helpers to member access. Its quiesce needs this, and alert() is a const member, so code that holds a bare engine and no ShellFixture can't call them. The screenshot Shell owns its engine directly and isn't a ShellFixture, so it copied the code. I'll move both helpers into the testing namespace as free functions: quiesce(SortEngine&) and visibleAlert(). The fixture's members become thin inline forwarders, so existing test callers keep compiling unchanged. Making Shell derive from ShellFixture would be the other route, but Shell builds its own engine and gate, and ShellFixture opens the application's own journal, so forcing one into the other would change what the scenes set up.

In this file, show() calls testing::quiesce(*engine) and windowWithAlert uses testing::visibleAlert(). Both need the fixture header included. The repeated review steps become Shell::review(WindowFixture&), which takes the fixture for its folderURL(). The lambda captures reviewed by reference, and that's fine because waitUntil returns before the local goes out of scope, just as it does inline today. One behavioural detail: the free quiesce dereferences the engine it's given, and Shell resets engine during teardown. show() only runs while the engine is alive, so the order still holds. The fixture destructor already guards with `if (app_)` before quiescing.

Other callers of ShellFixture::quiesce and alert() probably need no change, since the names and signatures stay. They still need a look to confirm that nothing took the address of those members. For verification, the existing shell tests should pass unchanged, which pins that the forwarders behave as before. The overlay and problem scenes should still render their alert and problem states, showing that the shared quiesce and the review helper drain the same work as the code they replace.